The throttle slider tests break the project's formatting rules. The fixture constructor packs its initializer list onto the signature line, and one loop puts its body on the same line past the column limit. Reformat the file so it matches the formatter's output. Test behaviour must not change.

The slider source, the train view and the other test files are all being brought into line with the formatter. Its rules put each case body on its own line, wrap long argument lists and keep lines within the column limit. This test file has two spots that still disagree. The ThrottleSliderTest constructor starts its member initializers for scrolled and forwarded after the parameter list, on the signature line, and aligns the second initializer under the first. The loop in the drag test that checks each code equals ThumbTrack is written as one line that runs too long. I move the initializer list to a new line that starts with the colon, with forwarded aligned beneath scrolled. I put the EXPECT_EQ body of the loop on its own indented line.

I change no logic. The order of the initializers, PanelIndex = 2, and the loop bound k + 2 < codes.size() all stay exactly as they are. The checks on ThumbPosition and EndTrack after the loop are also untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should leave it as is.